UI tests have no simple way to drive input the way the host does. Key presses and releases, encoder turns, and the passage of time with its periodic timer messages all have to be hand-rolled in each test. Tests need shared helpers for these so that behaviour like key repeat, long presses and timeouts can be exercised reliably.

The UITest fixture today can inspect pixels, count flushes and log received messages, but it has no way to inject input. A test that wants a key press must broadcast MSG_KEY_DOWN by hand, and a test that needs time to pass must advance the virtual clock and send the timer messages itself. That is easy to get subtly wrong, for example by forgetting MSG_TIMER_100MS_2 or by drifting the 100 ms cadence. I'll add static helpers on the fixture. Press, Release and Tap send the key messages through MsgBroadcastQuery, which relies on the UI main handler being registered. Turn sends MSG_ENCODER with the step. Advance walks the clock forward in 10 ms ticks.

The tick count for the 100 ms phase lives in a file-level counter, reset in SetUp. It is kept across Advance calls, so two Advance(50) calls still produce one 100 ms pair. Durations that are not a multiple of 10 are truncated: Advance(5) does nothing. Tests should pin this cadence down, showing that Advance(100) gives ten 10 ms messages and one of each 100 ms message, and that split calls accumulate.